The sound file names ("TURN.WAV", "LOOP.WAV", "DEREZ.WAV" and the rest) are typed as raw string literals in many places: the headless audio device tests, the generated-sound checks, the sound generator's effect list, and the round and menu tests. If a name is misspelled or a file is renamed, nothing catches it at compile time. A test could end up checking a name that no longer exists, or the generator could write a file the game never loads. I want each sound name spelled once and shared by every user, so all of these places stay in step with each other.

Today the headless audio test fixture writes two fixture files, "TURN.WAV" (60 ms) and "LOOP.WAV" (1000 ms), into a temp dir. Every test then calls `path("TURN.WAV")` or `PlayCount("LOOP.WAV")` with the same literal retyped. The helper `path` takes a `const char*`, and the name is joined onto `dir.path()`. Nothing ties those literals to the names the program and the sound generator use. A typo in one place would simply make a count read zero or a load fail, and it would be hard to see why.

The shared home for these names is a sounds header under the model area, which the generator, the generated-sound checks and the round and menu tests also include. It exposes `sounds::kTurn`, `sounds::kLoop` and the others as string views. In this file I include that header and replace each literal. There are two kinds of calls. One is `path(...)`, used for loading, for comparing the logged path, and for the no-device case. The other is `device.PlayCount(...)`, with and without a channel argument.

Since the constants are string views and not C strings, `path` has to take `std::string_view`. Joining a `string_view` onto a filesystem path works, because `std::filesystem::path` can be built from any string-like source. I'd rather widen the helper than sprinkle `.data()` calls. With `.data()` I would lean on null termination that a view does not promise. `PlayCount` must already accept these constants, since other tests pass `sounds::kSelect` and `sounds::kLoop` to it. So I leave its signature to the device's own code and only check that the calls here still compile, including the overload that takes a channel.

One literal stays on purpose: `PlayCount("URN.WAV")` must return 0. That test proves a name matches whole file names only, not a suffix. "URN.WAV" is not a real sound, so it should not become a constant. The assertion keeps its meaning because the file is still written from `sounds::kTurn`. For the test to stay meaningful, the constant's value has to still end in "URN.WAV" as a suffix. That holds as long as `kTurn` stays "TURN.WAV", which is worth a note next to the test. The fixture durations of 60 and 1000 ms stay as they are. The device only logs and counts here, so they do not have to match the real generated sounds.

Other places follow the same pattern. The generated-sound table switches `name` to a `string_view` and builds the test-parameter name with an explicit `std::string` constructor. The loop skip there compares views directly. The round tests use `ends_with(sounds::kLoop)` on the playing path. The generator's effect list takes the constants too. I also need to check that whatever consumes `Effect` names accepts a string view, and that the game's own loading code uses the same header, so the names cannot drift apart.

No new behaviour needs a test. The existing tests should pass unchanged: the load, play and halt log with times, channels and paths; the play counts per file and per channel, including zero on a channel the file was not played on and after `ClearLog`; the sounds ending when destroyed; out-of-range channels being ignored; and the no-device device logging a single `kLoadFailed`. What they now pin down in addition is that the files the fixture writes and the names it counts are the same ones the rest of the program uses.